The shared window and dialog helpers, and the pure layout and text rules, are scattered: some live under the stand-specific code and some pure rules are defined inside form source files. They should live in one general UI area, with rules kept apart from widget code. That lets other forms reuse them without depending on stand code, and lets tests check the rules directly.

This form file includes the stand-specific helpers header and defines TreeGroupItems at file scope, outside the anonymous namespace. TreeGroupItems builds a list from a title: the title itself, then title plus ", " plus ActlanText(106). It appends ActlanText(107) for pine and ActlanText(108) for spruce. It appends ActlanText(109) for broadleaf only when the list already has more than two entries. Finally, if the list has exactly three entries, it drops the last one. It is a plain rule with no widget state, so it should sit with the other plain rules being moved out of form sources, not inside a form's source file.

I am deleting the definition here and pointing the include at the UI window helpers header, as the other forms do. I still need to check that the declaration and definition end up in the rules unit and that every caller still links. A test should pin down the single-species case. With only pine or only spruce and no broadleaf, the result has two entries. With that one species plus broadleaf, it has four.